`vxhost play` refuses `--midi FILE` and `--midi-in` outright. A patch that maps notes to voices can be rendered offline from a song with `vxhost patch ... --midi`, but it cannot be played live through JACK, either from the song or from a keyboard. I want `play` to accept a song or a live MIDI input on such a patch. A song played this way should sound the same as its offline render. The end-of-run summary should report how many notes were played, on how many voices, and how many were stolen. This lets instruments be heard and played in real time.

Right now RunPlay throws a HostError as soon as it sees a midi file or `--midi-in`, so the only thing `play` can drive is a plain patch built by BuildPatch and wrapped in an EngineBlockSource. The offline `patch` command already knows how to render a song on a patch with "notes", which makes the gap obvious. The player itself can already take scheduled messages and merge them with its MIDI input port, and there is a player test for exactly that. So the missing piece is the bridge from options to a note-played source.

I'll factor the choice of what plays into one place that returns a source, a length and a schedule. For a patch with has_notes, I build an Instrument and turn the file's TimedMidiMessages into ScheduledMidi entries. I keep a pointer to the instrument so the final report can give note and voice counts. An alternative would be to feed the song as live input through a JACK port. Scheduling it against frames is better because then it is sample-exact, and that is what makes "equals the offline render" a fair claim.

The edge cases are mostly about length and misuse. A note-played patch with neither a song nor a keyboard should get a clear error telling the user to supply one. A plain patch given `--midi` or `--midi-in` should say it needs "notes" (and "voices"). Builds without the instrument or without libsmf need their own messages. For length, `--seconds` wins, then the instrument's own length. With a song and no keyboard, playback runs to the last message plus a second for the releases. With `--midi-in`, it runs until Ctrl-C.

For tests, the MidiSender helper currently lives privately in the player test file and always sends a note and a sysex every period. I'll move it into the shared JACK support code. An every_period flag will keep the old behaviour, and a one-shot Send, handed over through an atomic, will deliver one message at the next period's first frame. The existing player test then constructs it with true.

The first new test writes a two-voice patch: sumtone under a ramplet envelope, through a three-input multiply that takes velocity. The song is a three-note chord at 96 pulses per quarter note. It renders the song offline, plays it freewheeling into a capture client, and checks that the capture contains the reference from some start onward. It also checks that the output says "3 notes on 2 voices, 1 stolen", because the third note steals a voice. This pins down both the sample-exact scheduling and the voice report.

The second test starts `play --midi-in --seconds 30` in the background and waits for "playing voices.json". It connects the sender to vxtest:midi_in and sends a single note-on for key 69. After a SIGINT it expects exit status 130, the text "1 notes on 2 voices", and some sound in the capture. Both tests sit behind a build flag for MIDI playback, so builds without it still compile.